Two things are missing from calendar merging today. When a member joins a group, the items already in the member's source calendar never reach the group's Plenara folder, and nothing records their pairings. When a member's name, type or colour changes, the existing copies keep their old marker and colour, and a member with no copies yet loses the edit. Both should work, with each copy keeping its source's label. A quick burst of edits to one source item should also end in a single, up-to-date copy and a single pairing, with no copies of copies.

Right now the merge code can mark one copy through MarkCopy and route single item events through CPlenara's Dispatch and OnAddedInFolder/OnChangedInFolder. Nothing walks a member's whole source folder or re-marks all of a member's copies. ModifiedTime is a private helper in the engine's file, so any copying done elsewhere cannot use it. The app object exposes the engines through plenaraEngine() and plenaraExEngine() but not the merge context, so a test cannot call merge routines directly against the live session and database.

I am adding two operations next to MarkCopy. The first copies every item of a member's source folder into the group folder, marks each copy, and records the pairing in the Items table and in the library. The second re-marks and re-colours every copy after a member edit, then always stores the member row. Storing the row even when there are no copies matters: otherwise an edit to a quiet member is lost. The copy loop should not depend on the library firing add events for items we just created in a folder it watches. So the library stops watching the group folder while copying, through IgnoreEvents on its folder object. That blocks the "copies of copies" loop at its cause instead of filtering afterwards. If the library has no record of the group folder, or either folder fails to open, the operation does nothing rather than copy half-watched.

ModifiedTime moves into the shared header so both places use one definition. The four lines that work out where an item lies (entry id, folder id, store id) repeat in the engine's handlers, so I fold them into a small PlaceOf helper. CAppl gains a mergeContext() accessor for the tests.

For the tests, the fixture's Put must be able to set a label, so I pass --label through to the store tool with a default of "0". I still need to confirm the tool accepts that option. The first test puts "Visit" with label 5 and "Setup" with label 2 into a resource member's folder, in a group with user colours. It runs the copy operation and checks that the subjects are "[@Room 2] Setup" and "[@Room 2] Visit", that each copy carries its source's label, and that the Items table holds exactly 2 rows. It then renames the member to the user "Ann", runs the change operation, and expects the "[Ann]" prefixes with the labels unchanged. Last, it edits Carol, who has no copies, to "Carol B." with colour 9 and checks that GetUser returns those values.

The second test covers the burst. It puts one item in Carol's folder and sets its subject 50 times in a row through the store tool. It waits until the group folder holds only "[Carol] Draft 50". Then it waits until TimerManageItems is no longer armed, and checks that the engine has nothing queued, that each folder holds one item, and that Items has one pairing. These checks catch a copy made from a stale version, a copy echoed back into a folder, and duplicate pairings from overlapping events.

Edge cases I keep in mind: an empty user record returns early. The marker text depends on whether the member is a resource or a user, which the rename case tests. Labels must come from the source item, not the group's colour schema, even under a user-colour schema.